The dump panel's mouse handling and scrolling disagree with what it draws. A double click on a tag row opens the bytes of a row a few pixels off, and a double click on the tab or path above the list can still pick a row. Clicks on the floating hex panel also press or select the patient and file rows under it. After switching to a shorter file, the tag list can stay scrolled past its end. Clearing all files leaves the hex panel answering the mouse. What is clicked should be exactly what is seen.

Today `LeftDoubleClick` measures the row from `kTagAreaTop`. The first tag row is drawn lower, at the list's own top, 4 pixels down (`kTagAreaTop + 4`), so every hit is offset. The guard `row != -1` does not do what it seems to promise. Integer division truncates toward zero, so any point less than one row above the origin yields row 0. The tab and the path line therefore select the first row. I will measure from the list top, return early when the point is above it, and only then divide by `tagRowHeight`.

The pitch itself is also unreliable. `tagRowHeight` starts at 12 after `ClearAll`, and `UpdateTagContentHeight` multiplies by `tagRowHeight + 1` and subtracts one, guessing at a pitch that only the drawing code really knows. The compare view will now write its real pitch (font height plus one) and its view height into the panel. The content height then has to use that pitch directly, without the extra +1. It cannot wait for a draw, because it is recomputed the moment a file is chosen. So I will measure the same pitch up front on a memory DC with `PanelFont()` selected. I will measure the same string, "test", and add one, so the two numbers agree. For the file list I can take `fileRowHeight` from the DC inside `DrawContent`, while the panel font is still selected. `UpdateFileContentHeight` also has to count the 4-pixel gap `DrawContent` leaves above each patient. I will name that gap once and use it in both places, so the layout and the height cannot drift apart.

Once a file is picked with `SetCurrentFile` or `SetCompareFile`, a shorter file can leave `tagScroll` pointing below its end. After the content height is updated, I will clamp the offset. It must not go lower than `tagViewHeight - kScrollMargin - tagContentHeight`, which matches the margin kept when scrolling to the end. It is reset to 0 when it is positive or when the content fits in the view. The reset to 0 is applied last, so it wins when the content is short.

For the hex panel, `LeftDown` already checks `hexRect` to start dragging, but it still sets `pressed` on any patient header under the point. `LeftUp` then forwards the click to `PatientLeftClick`. I will factor the test (`hexShown != 0` and the point in `hexRect`) into a small const helper. Press, release and double click all consult it, and the panel, drawn on top, takes the mouse. I prefer a single predicate over repeating the condition in three handlers, since they must agree exactly. `ClearAll` should also reset `hexShown`, `hexDragging` and `buttonDown`. Otherwise a stale rectangle keeps swallowing clicks, or a drag continues, after the files are gone.

Edge cases to check: `tagRowHeight <= 0` still returns early. A point exactly on the list top is row 0. The clamp must handle content shorter than the view without producing a positive offset. The measuring DC must restore its previous object before `DeleteDC`.

The existing main-window test that double-clicks the third row has to aim from the list top rather than from `kTagAreaTop`. Tests should pin several things: that a double click there sets `hexRow` to 2, and that one on the tab sets nothing. A press and release inside the shown hex panel must leave patients unpressed and selections unchanged. Switching from a long scrolled file to a short one must bring `tagScroll` back into range. After `ClearAll`, clicking where the panel was must behave as if it were never shown.